Solvers call the residual Helmholtz energy many times at one temperature. Each Newton step toward a density at given T and p does so, and so do both phases of a saturation solve at T. Today every one of those calls recomputes all of the tau-dependent work: the tau powers, the exp(-tau^m) factors, and the tau parts of the Gaussian and Gao terms. That is a large share of the exps. I want repeated evaluations at the same tau, for the library's own fluids, to skip that work, and the results must stay bit-for-bit the same as a fresh evaluation.

Right now `residualHelmholtz` asks `planFor` for a precomputed `Plan` when the fluid is one of the library's own. With a plan, `addPowerTerms` runs. It exponentiates each distinct tau exponent into `tp`, each distinct delta exponent into `dl`/`el`, and for every term with nonzero m it calls exp twice more (`exp(m logTau)` and `exp(-tm)`). The Gaussian and Gao loops always run separately. Each calls a full exp combining tau and delta, and Gao also recomputes D, h and dh. None of this tau work depends on delta. Yet a density solve at fixed T repeats it on every iteration, and a saturation solve repeats it for both phases.

Every term can be split into a factor that depends only on tau and one that depends only on delta. The product n·tau^t·exp(-tau^m) is separable, and so is the Gaussian's exp(-eta(δ-ε)²)·exp(-beta(τ-γ)²), and likewise for Gao. So I can precompute, per term, g (the tau factor including n), Q = tau g'/g, and dQ. Then an evaluation at a new delta costs only the delta exps. I'll gather these in a per-term array and store it keyed on tau. The arguments `addSeparable` receives are the same as before. The base value, though, is now formed as a product of separate exps rather than one combined exp, so I should check how far it drifts from a fresh evaluation. What the cache does guarantee is that a hit returns exactly the numbers a fill at that tau would produce.

For storage I'll keep two slots per fluid, thread_local, indexed by the fluid's position in `allFluidData()`. Two slots, not one, because a saturation solve may alternate between two temperatures, or a caller may interleave. Two covers the common patterns without any search. Making the cache thread_local avoids locking and cross-thread sharing. A global cache keyed on a hash of tau would need synchronisation and could evict more often. `planFor` therefore needs to report the index, so I'll give it an optional out-parameter.

A few edge cases. The cache compares tau by exact equality, so only repeats with identical bits hit; nearby values always recompute, which is what I want. An empty slot is marked with tau = 0. That is fine because tau = Tc/T is positive, but I'll note it in a comment. The per-term array has a fixed size. Any fluid whose power terms (after planning), Gaussians and Gao terms together exceed `kMaxTauTerms` has to fall back to the uncached path, so `planFor` returns null for it. The existing rule still holds: a fluid with power terms but an empty plan gets null. Non-analytic terms stay uncached and run as before.

On the uncached path, the Gaussian and Gao loops now sit inside the else branch alongside the power loop, because the cached path handles all three. The code there is the same as before. The `Plan` building and `Powers` helpers need nothing new. I should check whether any other callers use `planFor` or `addPowerTerms`, since the latter goes away.

Tests should compare, for every library fluid, a cached evaluation against a freshly computed one for all returned derivatives. I'll cover three patterns: repeated calls at one tau with varying delta, alternating between two taus, and cycling through three taus so slots get evicted. The exact comparison to pin down is that a cache hit matches a fresh fill at the same tau. Separately I'll measure how closely the separated exps agree with the combined exp the old code used, and set tolerances from that. Fluids with Gaussian and Gao terms must be included. A small check that evaluations on several threads don't interfere would also be worthwhile.